Screen readers get no usable text geometry from the vertical editor. They cannot learn where characters sit on screen, so they cannot follow the caret or read by position in vertical layout, where the first column is on the right. The editor should report real character positions for screen readers in both horizontal and vertical text direction.

VerticalView's constructor sets up the column scroll bar. It gives the bar an accessible name and inverted appearance, because the first column sits at the right. Nothing here tells assistive technology how characters map to screen coordinates. Qt's default accessible interface probably assumes ordinary left-to-right, top-to-bottom text, so positions it reports would be wrong once the view lays text out vertically. The fix is an accessible interface for the editor that answers character-rectangle and offset-at-point queries from the editor's own layout, in either direction.

I declare the hook in a new editoraccessible.h. Its implementation and the factory it registers still need writing. Calling it from the VerticalView constructor means it is in place before any accessibility query, but it may run once per view, so installation should be idempotent. A test should check that character rectangles reported through QAccessible match the editor's geometry in both horizontal and vertical mode, and that hit-testing a point returns the matching offset.